Typing in the Edit tab is interrupted by the page's own checks. When a character the chosen character set can't hold is typed, or the title runs past what the projector shows, a question box opens mid-typing and takes the keys that follow, so an operator typing an urgent message loses text. These checks should never open a box while typing. Instead, the page should point out the problem quietly and show the title's length against its limit, in a way a screen reader can hear. The question should come only with Save, Send or Image.

A few smaller keyboard and list problems should be fixed along with this:

- The menus' second shortcuts (Ctrl+Insert, Shift+Delete, Shift+Insert, Alt+Backspace) should act like Ctrl+C, X, V and Z.
- A message file dragged over the Discovery tab should be accepted, so its drop can say where message files go.
- A value typed into the startup-minutes list should not become a new entry.

Today `backgroundCheck` runs the check encoding with the real prompt. It guards re-entry with `checking_`, because a question of the check can be open while the operator types. In the existing test, typing the CJK character into a narrow character set asks "Number of characters that so not supported…" on the spot. Answering Yes deletes the character, leaving "ab". The cause of the lost keys is that this box is modal and grabs focus, so whatever is typed next lands in the box and not in the message.

My plan is to run the background encoding against a prompt that shows nothing, probably a small class local to the page. For an OkCancel question, which is the title-length one, it answers Ok so the encoding carries on. For the unsupported-character question it answers Cancel so the encoding stops and reports what it found. I could defer the question until typing pauses, but that would still open a box under someone's fingers. The existing guard also suggests queuing the question, and that has the same flaw. The only place a box belongs is the command that actually needs an encoded message.

What the silent check learns has to reach the page somehow. Unsupported characters go into a word-wrapped, plain-text note under the message body, hidden by default. The title gets a plain-text length label beside it, in the form "26/20". I update that label from `onTitleChanged` and once at construction, so it starts at "0/20". Its accessible name needs its caption, "Title length: 26/20", or a screen reader would hear only the bare fraction. `loadIntoEditors` should also run the background check, so an opened file shows its note straight away.

The edge cases come from that split. Typing the character followed by "cd" must leave "ab" plus the character plus "cd", with no prompt and the note visible. After that, clicking Image asks the real question, and Yes deletes only the unsupported character, giving "abcd" and hiding the note. A 26-character title followed by a message body must keep every key in the body. Save must still ask a question that mentions 20, and answering Cancel must mean the file chooser is never opened.

Several other changes go in alongside this. The startup-minutes combo is editable but uses the default insert policy, so pressing Return after typing adds an entry. Setting `QComboBox::NoInsert` fixes that, and the test should cover "abc", "5" and an empty string, each keeping the count unchanged and `currentText` equal to what was typed. The Ctrl-key test grows a modifiers field so it can include the second shortcuts. It now builds its failure name from `QKeySequence` and its window name from the key and modifier integers, because `char(c.key)` means nothing for Insert or Delete. The drop test gains a case where a message file over the Discovery tab's widget is accepted.

One more test needs care. In the startup-display failure test, choosing a saved number queries the projector again. I want to assert that the query has ended before the projector answers. Otherwise that query would use up one of the connections the test counts, and the test would pass or fail depending on timing.